The low-band drum shaping test already checks that the shaped band never flips polarity and never goes above the larger of the band and the shape. For each track it prints the biggest lift over 10 ms windows and the shape's peak. It does not report how far the band itself is amplified sample by sample. I want the summary line to show the largest band gain as well, in dB, so that tuning the shape can be judged from the test output.

Today the test rebuilds the shaped band as the output minus (input minus band) for each channel. It asserts that the shaped band keeps the sign of h, and that its magnitude stays within the larger of |h| and the shape's peak `most`, plus slack. Then it works out `lift` from RMS over 10 ms windows, using only windows whose input RMS is above -60 dB, and prints that next to Db(most). The window RMS lift averages out what happens sample by sample. So a band can be pushed up sharply near small samples and the printed line will not show it.

I'll add a running `mostGain` that starts at 0.0 and track the maximum of shapedL / h.l[i] in the same loop that checks the bounds. The gain is only counted where |h.l[i]| is above 1e-4, because near-zero band samples would blow up the ratio. I'll use the left channel only, which keeps it simple. The right channel is still covered by the assertions. The value goes into the printf as Db(mostGain) ahead of the existing lift figure. This is a report, not a new assertion, because the allowed gain is already bounded indirectly by the max(|h|, most) check. If no sample is above the threshold, `mostGain` stays 0.0. How Db treats zero then needs a look, but it only affects the printed value.